Two launchers can work on the same game folder at once, and Uninstall can delete the folder while a run is still downloading or updating the client. The result can be a corrupted or half-removed install. Only one launcher should change the folder at a time. A second run or an uninstall should change nothing and tell the player that the game is being updated by another launcher.

Today the download thread creates the game folder and goes straight on to update the compat layer and the client. Uninstall calls platform::removeItem on the folder with no coordination, so nothing stops two processes from writing into it, or one from deleting it under the other. I want an advisory lock file taken without waiting. It lives in a hidden launcher folder inside the game folder, so it stays out of the client's own tree. That folder is made mode 0700 because it will hold partial downloads. The game folder itself gets 0700 as well, since it holds account files.

A run takes the lock after createGameFolder and keeps it in the RunContext, which probably frees it when the run ends. Uninstall takes the same lock and only then removes the folder. The lock file gets deleted along with the folder, so I need to check that removeItem copes with that. The busy case is std::errc::resource_unavailable_try_again, and it maps to one shared message. Tests should cover these points:
- A held lock stops a run before any request is made.
- Uninstall is refused with that message and leaves only the launcher folder in place.
- Both a run and an uninstall succeed once the lock is released.